The base-record and round-trip checks live only in the mini-game record test class. Now that more mini-games share a common save path, other game tests need the same checks: save, reload, save again with identical bytes, and comparison against a plain object's base record.

At present MiniGameRecordTest carries two helpers. BaseRecord saves a bare CGLevelObject with a chosen class id to give the bytes that come before a game's own block. RoundTrip saves a game, reloads it through Reload, saves again and expects the same bytes. Several games (rotate rect, graph and others) are moving onto a shared base that writes the header and handles textures and sounds through AddTexture and AddSound. So their own tests need exactly these checks, and copying the helpers into each test would drift.

I'll move both into the shared MiniGameFixture, next to Save and Reload, which they already use. Because the fixture sits in a different scope, CGLevelObject needs GE20 qualification there. I'll delete the copies from MiniGameRecordTest so they don't hide the fixture's and the behaviour stays identical. The existing record tests should pass unchanged. New per-game tests should use RoundTrip and check that each game's record starts with BaseRecord for its class id.